When a guest receives the host's match configuration without a reply to fill, a pack or track it doesn't have is silently ignored. The guest should still flag the version mismatch, just as it does when replying, so an unplayable match isn't treated as fine.

In Multiplayer::setMatchConfigurationData, the guest branch checks whether the proposed pack, track and bike could be selected. Then it acts only inside an `if (reply)` block: on success it sets "OK" on the reply, otherwise it calls setVersionMismatch(true). So when the caller passes nullptr for reply, a failed selection never raises the mismatch. The mismatch state is the guest's own knowledge and shouldn't depend on whether someone wants a reply. I'll restructure it so `!selected` always sets the mismatch, and only the success path writes "OK" when reply is non-null. The trailing `if (reply)` that writes "Bike" and the setMatchConfigurationDict call stay as they are.

For the test, I'll extend the existing host/guest case with a fresh RoleMultiplayer set to guest via asRole(false). I'll pass a dictionary whose "Pack" is "Nowhere" with track "k01" and a null reply, then assert versionMismatch() is true. That covers the no-reply path the earlier cases miss.